Today the "wp" unit option can only write-protect the cartridge that is loaded when the drive starts. A unit with a changer list cannot have a protected cartridge elsewhere in the list, so a swap to a protected cartridge cannot be simulated. I want "wp=N" to protect the Nth cartridge of the list, counting from 1. Plain "wp" should still protect the loaded one, and an N outside the list should be refused with a clear message.

At present "wp" sets a writeProtected flag in UnitDescription, and configure() passes it to drive.setWriteProtected() once the drive is built. That flag only ever reaches the loaded medium. I could add a setter on the drive for each cartridge, but the tab belongs to the cartridge, not to the drive. So I keep it in DriveConfig as protectedMedia, a list of places in media with 0 as the loaded one. The SimDrive constructor sets the tab on each medium once it has built them and throws if a place has no medium. Plain "wp" pushes 0, and "wp=N" pushes N-1. The UnitDescription flag and the setWriteProtected call in configure() both go away.

In applyOption I refuse N of 0 and N above d.config.media.size(). That bound only holds if the media list is parsed before the options. I still need to check that order, and what happens to plain "wp" when the list is empty. Tests should pin down several things. "wp=2" must leave the first cartridge writable and fail writes after the second is loaded. "wp=0" and an N past the end must be refused. Plain "wp" must still protect the loaded cartridge.